The connection tests for opening, closing and the raw read loop have grown hard to maintain. The open test re-checks every argument of the bridge configuration calls, which the trace tests already pin down. Each configuration-failure case spells out its whole expected call list by hand. The read-loop table is long and has near-duplicate rows. Every test must remember to mark the trace after opening. I want a shorter suite that states each behaviour once: which calls happen in what order, how each read outcome is classified, and what closing leaves behind. Coverage of those behaviours must stay the same.

Today the open test asserts four trace entries field by field: the description and open flags, both timeouts, the latency and the USB buffer sizes. Those values belong to the trace tests. Here they only make the test break whenever the trace format changes. What this file should own is the order of the calls and the fact that the link keeps a handle, marks itself open and records the description. I'll keep the order as one shared sequence, OpenEx, SetTimeouts, SetLatencyTimer, SetUSBParameters. The open test then compares the traced calls against it, with a short comment pointing to where the arguments are checked. CallsOf can take the trace itself rather than its entries, which removes a `.Entries()` from every caller.

The configuration-failure cases each carry a hand-written expected list, and that list is just a prefix of the open sequence up to the failing call, followed by Close. Deriving it with `std::find` on the shared sequence lets the parameter shrink to a pair of the failing call and its status. The struct goes away, and a new configuration call only needs adding in one place. `std::find` needs `<algorithm>`. Every failing call is in the sequence, so the `+ 1` never runs past the end. The checks that the close itself returned FT_OK, that LinkStatus keeps the failing status, and that the handle is zeroed and the link is not open all stay.

The fixture makes each test call MarkTrace after Open, and it is easy to forget. I'll have Open record the mark itself and replace the unfiltered helper with one that returns the calls of a single kind made since Open. WrittenSinceMark becomes WrittenSinceOpen on top of it. ReadsRequestedSinceMark has one user, so its loop moves into the read-loop test. kImageBufferSize has no other use and can become a literal. The close test then asks for exactly one Close since Open instead of peeking at the last entry. After closing, the stale handle can be checked with an FT_Purge call rather than an FT_Write, so no byte buffer has to be built. The close-without-handle test still checks the open flag, the LinkStatus and that no call is made. Its handle assertion can go.

For the read loop, I'll name the scripted faults once: split first read, silent second read, status 4 with bytes, status 4 alone, and other status. Each row then fits on a line. The separate Status4WithoutBytesCountsAsNoData test only worked because nothing was queued on the board. A table row that forces the FT_IO_ERROR status directly states the case more plainly: failed loop, no-data flag set, nothing received, one request of 4. The rows for status 4 on the completing read and other status after one byte repeat the branches already covered by their single-read counterparts, so I'll drop them. The Silent row writes only the fault kind. I need to check that ScriptedFault's default call actually targets reads, otherwise that row would stop testing anything.

The SendCommand test about writing only the frame and not the padding also leaves this file. I should make sure that check exists elsewhere before I rely on that.

Afterwards the suite should still pin down the exact open order, the prefix-plus-Close on each failing configuration call, the classification of every read outcome, including status 4 with and without bytes, and that a closed handle is rejected by the port.